The grid repaints far more than it needs to when it scrolls. Today a page step, a jump to the top or bottom, or a dragged thumb redraws the whole client area, including the fixed header rows and columns that never move. Scrolling also repaints when nothing visible changes, for example a thumb drag that stays inside the first row shown. A wheel turn over a scroll bar should also scroll whole rows, as it does over the cells. Each scroll should repaint only the part of the grid it actually changed.

At present scrollContentsBy calls viewport()->update() for every change of value unless m_bLineStep is set. Only LineStep sets that flag around its SetScrollPosition, because it moves the drawn pixels itself. So page steps, top and bottom, a position set from outside, and thumb drags all invalidate the whole viewport, fixed rows and columns included. A drag also repaints when the position moves but the first visible row stays the same. The cause is that scrollContentsBy cannot tell who moved the bar. I will rename the flag to m_bOwnScroll and raise it inside SetScrollPosition itself, so any position the grid sets is drawn by its caller. LineStep then needs no flag of its own. SB_PAGEUP and SB_PAGEDOWN will update only BodyArea(nBar), the client area past the fixed columns or below the fixed rows, and only when the position really changes. At the top, page up is refused and nothing paints. Top and bottom must still redraw whole when they move, and the test expects that for SB_TOP.

What reaches scrollContentsBy from outside is then the dragged thumb. There I compare FirstVisibleCellAt at the old position (current plus dx, dy) with GetFirstVisibleCell and invalidate the body strip only for the axis whose first cell changed. For this I split the computation out of GetFirstVisibleCell so it can take any bar positions. I also add an eventFilter that sends wheel events on either scroll bar to wheelEvent. A test should record the painted region for each step: empty for refused steps, SB_ENDSCROLL, a set position and a thumb move within one row; the body for a page or a row change; the whole area for top; and the cell rect alone for cell redraws.